The metrics aggregator still writes SQLite-only SQL itself: it hand-builds an "INSERT OR REPLACE" for its saved state and starts transactions with "BEGIN IMMEDIATE". Since reporting storage is becoming backend-neutral, the aggregator should work against any storage backend's dialect without carrying SQLite syntax.

Today SaveState builds its upsert by hand for each saved key: start time, last record id and the definition. It concatenates "INSERT OR REPLACE INTO" with the quoted AggregationState table, the quoted Key and Value columns and two placeholders. InTransaction opens every write with the literal "BEGIN IMMEDIATE". Both are SQLite syntax sitting in code that should only know the connection's IDialect. The dialect interface now offers UpsertStatement(table, keys, values) and BeginWriteTransaction(), so I will use those through sql and m_connection.Dialect().

I pass Key as the only key column and Value as the only value column. That keeps placeholder 1 for the key and placeholder 2 for the value, so the existing Bind(1, key) and Bind(2, value) calls stay correct. The SQLite implementation produces the same text as the current code and returns "BEGIN IMMEDIATE", so SQLite behaviour does not change. I still need to check the commit and rollback paths, which probably use plain statements. Tests should show that saved state survives repeated aggregation runs without duplicating keys, and that a write transaction still takes the lock up front.